When config.local.ini rebinds a [KeyMap] group, the default keys of that group still come in, because they are added right after config.ini is read. This steals keys and causes "Duplicate key" warnings. A group that config.local.ini names should lose its defaults, exactly as a group named in config.ini does. Start-up and reload should give the same keys.

Today ParseConfigFile reads config.ini and then calls KeyMapAddDefaults for the groups not yet seen. That adds their default keys to the hash at once. When config.local.ini is read next, its [KeyMap] lines land after those defaults. A default that already holds a key, such as slot 8's F9, clashes with the local line. A group named only locally also keeps its default keys, and a default's takeover of a key (the browser's F11 taken from a slot) stays in place even if config.local.ini unbinds that browser key.

I'll save a copy of the hash and its bucket heads before the defaults go in. A later [KeyMap] value restores that copy first, and the next KeyMapAddDefaults adds back only the groups still unnamed. Patching individual entries wouldn't work, because a default can have overwritten a line's binding, so restoring the whole copy is simpler. KeyMapClear must reset the copy.

The header docs change too. Tests should pin down that there is no duplicate warning, that a locally moved or unbound hotkey loses its default, that F11 stays with a slot once the browser's default is gone, that a local file without [KeyMap] keeps all defaults, and that the reload agrees with start-up.